The console tests for converting a quoted folder are split across two overlapping cases. One feeds the converter placeholder files containing "x" and then asserts that both conversions fail, so it pins down a failure message rather than the folder selection rules it is named for. Another test relies on a LibreOffice install and an external corpus and is skipped whenever either is missing. I want one folder test, built on real Word documents, that covers which files are picked up and in what order, and that checks the converted output. The environment-dependent LibreOffice test should go.

Today QuotedFolderConvertsItsOwnDocFilesOnly writes a.doc, B.DOC, sub/c.doc and d.txt, each containing just "x". It checks that the two top-level ".doc" names (one upper case) appear in "Converting file '...'" lines and that the nested file and the text file do not. Because the contents are not Word documents, it also expects status 1 and the "2 files could not be converted." message. MixedFolderOfWordDocumentsInOneCommand copies pictures.docx and word-package-named.doc from the test data, adds c.txt, and checks success, the ".doc before .docx" ordering, and the HTML output. The two tests set up nearly the same scenario. The first one's pass depends on the conversion failing, which has nothing to do with choosing files.

I merge them into one test named QuotedFolderConvertsItsOwnWordDocumentsOnly, built on the real-data setup. The package-named document is copied as B.DOC, not b.doc, so the upper-case extension is still exercised, now with a file that actually converts. The nested sub/c.doc and d.txt come back from the first test so that recursion and non-Word files are still shown to be ignored. The whole run has to succeed with status 0 and print "Files converted successfully.", which is a stronger claim than the old expected failure.

The ordering check needs care. With an upper-case name, searching for "b.doc'" would no longer match. I anchor the search on the full "Converting file '" + src + "/B.DOC'" line and compare it to the position of "a.docx'". The output name follows the source stem with its case kept, so the test reads out + "/B.html" and expects "This is a test document." in it. The a.html text and a_files/image1.png checks stay as they are. I also keep the stored_backup() == "0" check from the old folder test, so a folder run still does not touch the stored backup. The exclusion loop uses the full paths returned by tmp.write, so "c.doc" in a nested path cannot be confused with anything else. On a filesystem that ignores case, B.DOC and a lowercase name would clash, and that is another reason to keep only one ".doc" file at the top level.

I also drop RealDocumentsThroughLibreOffice. It skips unless both the corpus files and a soffice binary at one of two fixed paths exist, so in most environments it asserts nothing. Its checks tie the console test to an external tool's output: a Word 97 sentence, Greek alpha and a-umlaut as numeric references, and all bytes below 0x80. Those belong with whatever tests cover that conversion path directly. Before I remove it, I still need to confirm that the ASCII-only character-reference behaviour for RTF is covered somewhere else, probably in converter-level tests. If it is not, that coverage has to move rather than disappear.

Nothing outside this file should need to change for this. The data files pictures.docx and word-package-named.doc are already used by the existing mixed test. Once the LibreOffice test is gone, test::corpus_path may have no users left in this file, while the exists helper is still used by the merged test and the install test. I should check whether it is used elsewhere before deciding whether its include or helper can go.

The merged test should pin down several things. Only top-level ".doc" and ".docx" files are converted, matching the extension regardless of case. Subfolders and other extensions are ignored. ".doc" files come before ".docx" files. A successful folder run reports success and leaves the backup at "0". Each output HTML carries its document's text, and pictures land in the matching _files folder.